On the Veltra6 fitting screen, picking a microphone or receiver from its combo should redraw the graphs without raising the "not loaded" notice. The pick only swaps a transducer table, not an aid setting. Whatever kept a prior read's outcome should survive the pick, as on the eight-channel screen.

Today ComboMic_Click and ComboReceiver_Click hand the chosen curve over, then borrow JustRead for the active side. They set it true, call process_sldr_changes, and restore it afterwards, so markChanged neither shows the notice nor leaves the flag cleared. That trick depends on markChanged treating JustRead as a suppressor. markChanged is about to change so that any change the fitter makes while the screen is ready always shows the notice. That covers a control moved with no records being displayed, no program procedure running, and no refresh held. A combo click counts as exactly that kind of change, so the JustRead trick would stop working and the notice would appear.

The base screen already has refreshWithoutNotice for refreshes that change no aid setting. It is being reworked to hold the notice through a depth count and to leave SuppressNotLoaded, JustRead and the display-kept flag alone while held. So I will call it from both handlers rather than keep a screen-local flag dance. The eight-channel screen gets the same treatment, and so does the open-ear checkbox elsewhere. I also drop the old comment about JustRead.

A test should pin down three things. A combo pick right after a read shows no notice. JustRead for that side is still set afterwards. A real slider move after that still raises the notice. A pending loadDue_ should probably still show the notice, since that path ignores the hold.